The dashboard's transcribe pane source, along with a few tests and the screenshot tool, no longer matches the project's formatting rules. Several lines run past the column limit, some switch cases and if/else pairs are squeezed onto one line, and a couple of include blocks are out of order or contain a duplicate. A formatting check or a reformat-on-save produces noise and unrelated churn in anyone's next edit. Please bring these files in line with the formatter's style without changing any behaviour, so future diffs stay focused on real changes.

Right now TranscribePane behaves correctly, but its layout does not match what the formatter would produce. Some calls run past the column limit: the usage connect in setFamily, the drawSpeakers body, the catalogue lookup and chip map in hintChips, the minutesText arg chain, the default entry in micItems, the setQuery call in mailtoFor, and the toast in runTool. Also, panelState puts each case label and its return on one line, and chooseMic puts an if and its else on single lines. Every one of these is purely a matter of layout. The logic and the strings stay exactly as they are.

The cause is plain drift. The code was written or edited without running the formatter, so whatever check compares the tree against the formatter's output flags these spots. The rules in play seem to be a column limit, no short case labels on one line, and no single-line if when there is an else branch. Short guard ifs such as "if (!m_family) return chips;" already conform and stay as they are. A short one-line function body such as running() also stays, because it fits. drawSpeakers only needs a block body because it is too long for one line.

I could hand-wrap the long lines, or add format-off markers around the dense spots. I will instead run the formatter itself over the file and accept its output. Hand-wrapping drifts again the next time someone reformats. Suppression markers would hide the style from everyone else. Using the tool's own output makes the file a fixed point, so reformatting it again changes nothing. This means some wraps come out differently than I would have chosen. For example, minutesText puts the first arg on the QStringLiteral line and aligns the second argument under it, and setQuery breaks right after its open parenthesis. I accept those as they are.

The same drift exists in files that change alongside this one. In the pane's unit test, the newRow data rows and the QTRY_VERIFY_WITH_TIMEOUT condition are too long, and the tool/else branch in emptyTranscriptNotices is on single lines. In the end-to-end dashboard test, the DialogRequest include is out of alphabetical order and several calls need wrapping. In the screenshot tool, the TranscribePane include is out of sorted order and TranscriptPrefsController is included twice. Include sorting would probably not remove that duplicate on its own, so I will delete it by hand and put TranscribePane in its sorted place. I should also check that nothing else in those files relied on the include order.

For edge cases, the main thing to watch is whether a reflow changes meaning. That can happen with the if/else split in chooseMic and in the test's tool branch. Because both branches are single statements, splitting them across lines keeps the same binding. Raw string literals and QStringLiteral contents must not be broken. The formatter leaves string literals alone, so the token request body and the message keys stay the same.

No new test is needed, since behaviour does not change. The existing tests that cover this already act as the check. These include the empty-transcript notices for copy, share, email, AI email, the meeting tool and clear, the minutesText and minutesFraction cases, and the mic device list. They should pass unchanged after the reformat. What really needs confirming is that running the formatter, or its dry-run check, over these files now reports no differences.